WAV files from writers that leave out the pad byte after an odd-length chunk, for example a LIST chunk of odd size, fail to open, or the walk loses its way looking for "fmt " and "data". Such files should open and read the same as correctly padded ones, whether they come from disk or through a pipe.

Today parseRiffWave steps from one chunk to the next at body + length + (length & 1), as the RIFF rule says. When a writer puts no pad after an odd chunk, that step lands one byte inside the next header. Every later id is read out of step, so the walk never finds "fmt " or "data" and returns false. I can't simply drop the pad, because correctly padded files are the norm. So for an odd length I look at both candidate positions and score each one. A "fmt " or "data" id scores highest, then an id of four printable ASCII characters, and anything else scores nothing.

The padded position wins ties, so a file that already parses keeps its current walk. A candidate whose 8-byte header would pass the end, or whose read comes up short, scores zero. That bound has to hold for the pos + 1 probe as well. The new helper needs std::all_of and std::memcmp, so I need to check that <algorithm> and <cstring> are included in this file. A test should take a tone file, insert a LIST chunk of odd length with no pad byte before "data", and check that it analyses the same as the plain file. The test should be long enough to also cover a stream header that spans more than one read.